Converting a movie with many frames is slower than it should be because each frame's colour tables are parsed word by word and palettes are compared entry by entry. Frames usually repeat the previous frame's tables. Palette handling per frame should be faster, with identical output.

Today the header defines Palette as a std::array of 256 PaletteEntry, and the frame loop compares palettes with the array's equality operator, which goes entry by entry. I want a whole-block comparison helper next to the type, a memcmp over sizeof(Palette). That is only valid if the entries have no padding, so I assert that the array is exactly three bytes per entry. If a future field or alignment breaks that, the build fails instead of the comparison silently reading padding. The header gains cstring for memcmp and cstddef.

The callers in the frame scan switch from operator== and operator!= to this helper. They also skip re-reading tables whose bytes match the previous frame's. Those are separate changes in other files.

A test should check that the helper agrees with element-wise equality, including palettes that differ only in their last entry or in one colour channel. It should also check that converted output is unchanged.